Decoding a large Gmail message or Microsoft Graph message list uses about three times the response's size in memory at its peak: the raw text, the parsed JSON tree and the decoded records. Peak memory for big mailbox answers should come down, ideally to about twice the size at most.

Today decodeGmailMessage and decodeGraphListResponse take a std::string_view. The caller keeps the response body alive the whole time, so while the tree is being turned into GmailMessage or GraphListResponse records, the text, the tree and the records all sit in memory together. I'll have these two decoders take a std::string by value so the caller can move the body in. After parsing, the decoder frees the text by swapping it with an empty string, so the text is gone before the records are built. Clearing with clear() would not do, because it keeps the allocation. Only these two decoders handle message bodies, so the list and failure decoders keep their string_view.

I also update the header comment to explain the ownership. decodeGraphListResponse has to keep throwing JsonDecodingError on nesting that is too deep. Callers need updating: the Microsoft client moves response.body in, and the fuzzer builds a std::string. Other callers of decodeGmailMessage probably need a look too. A test should check that the decoded results are unchanged and that too-deep nesting still gives nothing for Gmail and a throw for Graph.